In TurnPlanner::ClearTheWay, the choice of which ground to dig has a first branch that does nothing except hold a comment. Readers take it for a missing step, and tools may flag the empty body. The logic should read plainly, so the two fallbacks clearly apply only when SteepOnly fails. Planner behaviour must stay exactly the same.

Today the chain starts with an if on SteepOnly(target, keep, &column, &row) whose body is only a comment. SteepOnly fills column and row itself when it succeeds. Only when it fails do the else-branches run: dig from where the tried shell stopped, via FirstWallTowards, when the shot landed far enough from me (at least keep) and more than them.width from them. Otherwise fall back to Highest between me.x + dir * keep and them.x - dir * (them.width / 2 + 2). The empty branch is correct, but it reads like an accident.

I'll negate the SteepOnly call and nest the existing two-way choice inside it. SteepOnly is still evaluated first and exactly once. Its output parameters are set under the same conditions, and the conditions and bounds in the inner branches stay as they are. The later check on column against me.x and them.x is unchanged. I'll drop the comment, since the branch it described goes away. No other code should need to change. Any test should confirm that the dig column and row come out the same in all three cases: SteepOnly succeeding, the landed-shell path, and the Highest fallback.